Mesh allocation and the object and binary-mesh parsers currently catch allocation failures themselves: they print an out-of-memory message and exit the process. Library code should not decide to end the program. A failed allocation should reach the caller, so the program chooses how to report it and end.

Right now allocateMesh wraps its clear and resize calls in a try block and calls reportOutOfMemory on std::bad_alloc. That prints "OUT OF MEMORY!!!\n(Is that bad eh?)" to stderr, flushes, and calls std::exit(EXIT_FAILURE). ObjectLoader::parseObject and parseBinaryMesh use function-try-blocks that do the same. This ties low-level helpers to one process-ending policy, and a library user or a test cannot recover. I'm dropping the catches so std::bad_alloc propagates. I'm also deleting reportOutOfMemory from the file, its declaration from the header, and the cstdio, cstdlib and new includes it needed. The header comment on allocateMesh should say that it throws and that the program decides what comes next.

Callers now need to handle the exception. The player has to catch it at top level and report it. That needs a check, as does anything else that called reportOutOfMemory. The death test on reportOutOfMemory goes away. The existing sizing test still pins that the arrays get resized and zeroed, and the code still sets pointCount and polygonCount only after the resizes succeed.